Presses that the overlay window grabs while it is open are handed to the running global hotkey manager through process-wide state: one hidden "active manager" pointer guarded by one global lock. Because of that, there can only ever be one such manager per process. A second backend or display would silently take over the routing, and tests cannot run an overlay and a manager in isolation. I want the overlay's presses to reach only the hotkey manager created by the same backend, and to go nowhere when no hotkey manager is connected. Nothing should depend on a global.

Today the manager's Start sets a file-scope `activeHotkeys` pointer under `activeMu`, and its destructor clears it only if it still points at itself. The overlay calls the free function `relayHotkeyPress`. That function takes the lock, copies `currentBindings()` and `callbacks()` from whichever manager is registered, then releases the lock before matching the key and firing a callback. The copy-then-unlock shape is good and I'll keep it. What's wrong is that the meeting point is a singleton, so the overlay and the manager are coupled only through this file's global state.

I'll make the meeting point an object. A `HotkeyRelay` is shared by `shared_ptr` between the backend, its layered-windows factory, each overlay it creates, and each hotkey manager it creates. The relay keeps its own `mu_` and a `source_` callable that returns the bindings and callbacks as a pair.

I want a callable rather than a pointer to `X11HotkeyManager`, because then the relay doesn't need to know the manager's type. The manager no longer has to expose `currentBindings` or re-export `callbacks` publicly. Its attach lambda captures `this` and returns `std::pair(bindings().get(), callbacks())`, and `relay` unpacks that with `std::tie`. Attaching keyed by owner, with detach by owner, keeps the current rule that an older manager's destruction doesn't clear a newer manager's registration. The relay's detach still needs a check that it really compares the owner.

There are a few edge cases. A null relay has to work everywhere. Both factories default it to `nullptr`, the manager guards attach and detach on `relay_`, and the overlay only relays when the press isn't a repeat and it has a relay. Ordering matters because the lambda captures `this`. The destructor must detach before `stop()` and before any member dies, so a press arriving mid-teardown either sees the source or sees none. Start attaches only after `HotkeyThread::Start()`, and not at all when `wake_` failed, which matches the old early return. Disabled bindings still produce `false` after the lock is released.

Beyond this file, several places change. The linux backend header gains a forward declaration and the new relay parameters, and the relay itself goes in its own header. `X11LayeredWindows` stores and forwards the relay to `newX11Overlay`. `X11Overlay` holds it and calls `relay_->relay(...)`. The backend creates the relay before `layered_`, passes it to the layered windows, and hands it to each `NewHotkeyManager`.

A test should check several things:
- A relay with nothing attached returns false.
- After a manager starts, a matching press fires its callback.
- After the manager is destroyed, the relay returns false again.
- Destroying an earlier manager after a later one has attached leaves the later one answering.
- Two relays with separate managers never cross.
- Disabled bindings return false.